The drag-and-drop and drop-source tests each use a temporary-folder helper from the test utilities (`TTempFolder`) and build paths by concatenating `Path()` with a file name. The project's tests should instead share one common scratch-folder helper. That gives every suite the same way to create files and name paths inside its folder, so test code stops repeating string concatenation and relying on a trailing separator.

Right now this file's test that sends real files out in every format gets `test::TTempFolder` through `DropSourceTestUtil.h`. It makes its files with `MakeFile(name, content)` and names a missing file as `folder.Path() + "missing.txt"`. That concatenation only works if `Path()` ends in a backslash. The clipboard, drag and PIDL tests have the same pattern. I want all of them on the shared `TSandbox` from `support/Sandbox.h`. It gives `File(name, content)` for creating a file and `PathOf(name)` for naming a path inside the folder without creating it, so callers no longer join strings. Where the folder itself is compared as a narrow string, as in the PIDL test, `AnsiPath()` is the spelling.

In this file the change is small. I include the header, swap the using-declaration, and rename the calls. The test keeps its meaning: three real files are served in every file format, and then a path that does not exist makes only the ID-list read fail with `DV_E_FORMATETC`. `PathOf` has to return exactly what the old concatenation gave, a path under the folder that is never created. Otherwise the "missing" case would quietly pass or break. I should check that `File` still creates subfolders, because the drag test uses "sub\\gamma". Once no test uses `TTempFolder`, it can probably be dropped from the test utilities.